On a screen with a higher pixel density, an LED row draws its cells blurry. Each cell looks like its small, cell-sized picture was enlarged after the fact, not drawn sharply at the screen's real resolution. The row should look as crisp on a dense screen as it does when the picture is stretched straight to the device pixels. A test on a double-density canvas should guard this.

TLed::Paint has a fast path. It uses pre-stretched, cell-sized pictures only when the canvas maps pixels one to one. It decides this from canvas.transform().type() <= QTransform::TxTranslate. That transform is only the painter's own world transform. On a paint device with a device pixel ratio of 2, such as an HiDPI window backing store, the world transform is still identity. So the check passes, and the cell-sized picture is drawn and then scaled up by the device. That gives the soft result. The fix is to look at deviceTransform() instead. It folds in the device pixel ratio, so any canvas that is scaled, whether by the painter or by the screen density, falls through to letting the painter stretch the source picture itself. I keep the fast path as it is, since it is still right on ordinary canvases. I also update the comment to mention the denser screen.

For the test, I paint a three-LED row of 57 by 19 with the second one on. The canvas is a 114 by 38 image with devicePixelRatio 2. I compare the result with the same canvas on which each source picture, red-on or red-off, is drawn into its 19 by 19 logical cell. The two must match exactly, which pins down that the pictures reach the device pixels directly. The unused <memory> include goes away as well.